Reading a zip archive does more reads than it needs to. Minizip reads the end records first and then steps back, but each window starts at the requested position. Near the end of the file, that gives a short window, a read that only finds the end of the file, and a fresh read on the step back. A small archive should be read whole at once.

Today `Open` finds the length by seeking to the end and calling `TellFile`, which leaves the stream there, so `file_position_` is set to `length`. `FillWindow` always starts the window at the requested position and asks for a full `kWindowSize`. When the position is near the end of the file, the request runs past it. The read comes back short, and it probably also costs an extra call that only discovers the end. Minizip then steps back to the central directory, which lies before the window, so another fill follows. Success is judged only by `window_length_ > 0`.

I will get the size through `platform::RegularFileSize`, which I expect leaves the position at 0; that still needs a check. The reason is that I would rather not move the stream just to measure it. In `FillWindow`, a window that would pass `length_` is slid back so that it ends at `length_`. For an archive shorter than `kWindowSize`, that means starting at 0, and the read asks for exactly what remains. Success then means the requested position lies inside the window. Callers presumably never ask at or past `length_`, but I should check that. Tests should cover:
- a small archive served by one read;
- an end-record read followed by a step back that hits the same window;
- a position at `length_ - 1`;
- a position in the middle of a large file.